The result page writes a PDF or CSV straight over whatever already sits at the chosen path. It should ask before replacing an existing file or folder. The QML UI tests need to cover this: set up an existing file, type its path into the save dialog, answer the dialog's own "replace?" question Yes or No, and check which question was asked. They also need to tell which page an object id belongs to.

The test helper can already type into a shown QFileDialog and accept it through dialogEnter. That path answers any question the dialog raises on its own, so a test cannot choose Yes or No and cannot see the question's text. The helper can read text files but cannot write them, so a test has no easy way to create the file that should be protected. I am moving the name-typing into a shared typeIntoDialog and adding dialogEnterAnswering, which returns a QVariant: null when no dialog is shown, "" when accepting asks nothing, and otherwise the question's text. QVariant is one way to tell null from an empty string for QML.

I am also adding writeText, which truncates the file and checks the byte count, and idInFileOf, which resolves an id within the QML context of `scope`. That lets a test tell a page's own id from one inside a component it uses. On the viewmodel side, fileExists has to be false for empty, remote and relative URLs, true for folders, and case-sensitive. The unit tests pin those cases down.